Tests cannot make the file wrappers fail, so the error paths that depend on them (a failed open, a short write, a failed close, a disk that goes away mid-run) go unexercised. Tests need a deterministic way to make a chosen operation, and optionally every later one, fail realistically.

Each wrapper forwards straight to stdio or the platform's file calls, so a failure only happens when the real system produces one. I'll add a thread-local countdown, so that parallel runs don't disturb each other. Every counted wrapper checks it first: fail the n-th call, and with and_after also every call after it. A countdown lets a test run a scenario cleanly, read file_ops for the total, then sweep n over that range. A failing open sets errno to EIO, probably so that file_missing_error doesn't mistake it for a missing file.

The failures should look like real ones. A failing write lands half its bytes, and a failing close still calls fclose so the stream isn't leaked. Because file_length and file_cut call file_flush internally, they must call fflush directly, or one call would count twice. file_write_zeros counts through its writes. Tests should pin down n = 0, the and_after behaviour, the op counts and these partial effects.